A cell typed into a line in the document entry window's grid is kept in step today only by a hook on the grid's scratch-line query, inside the database house. Typing into a line should instead be a scratch-lines operation of its own. It should be written in one statement or not at all. It should be refused in the books' own words when it cannot be kept, so the entry windows and the tests can rely on it.

Right now postLine, a hook on the scratch-line queries, works on the edited record. It refuses a quantity too small for the stock. It keeps the amount with LineMath::keptAmount, or, when only je was edited, calls LineMath::typedLine and refuses a quantity of 0. It checks dj, je and se with WithinLimit and writes the fields back. That ties the line arithmetic to a query's edit state. The writing queries are also moving to dbwrites, so I'll declare TypeIntoScratchLine next to ChangeScratchLine. It takes a column and a typed value.

Inside it, a quantity, price or amount is read through NumberText; if that fails it throws DbError(ConversionError::notANumber). A vanishing quantity is refused first. A text column, or a kind whose lines are not priced, is just set, with blank meaning no value. Otherwise the amount and tax are worked out, and anything beyond the limits refuses the whole edit, so that nothing partial is written. A test should type a run of cells into one line and check the line afterwards. It should cover halves of a cent rounded to even, an amount typed over, non-numbers, tiny quantities, and figures beyond the books, and check that each refusal leaves the line untouched.